Each dialog and settings page keeps its own template number, control numbers, caption, size and texts in the UI code. Those facts should be described once, outside the widgets, so they can be checked without building windows. Behaviour must stay the same, and a refused password must never be echoed back.

Today every UI class carries its own resource facts. CPage4 and its sibling pages expose a kTemplate constant and name it in their header comments. CAboutDlg and CMainDlg hard-code their captions, their dialog-unit sizes (235 by 135 and 244 by 166), their texts and their command numbers. CTimerDlg lists its raw control numbers. I want one description per dialog in the core layer for the widgets to read. So I drop the per-class constants and the template numbers from the comments, instead of keeping both copies and letting them drift apart.

For CPage4 I also give the password field its own refusal path, TakePassword, because the shared text handling probably quotes rejected input back and a password must not be. ChooseDownloadMethod probably becomes redundant once the method buttons are driven from the shared control description, but I still need to check how they are wired in the source file. Tests should pin that every caption and size matches its old value, that the About item keeps its command number, and that a rejected password's message never contains the typed text.